When "port auto" runs as root on a machine with no parallel port, such as a virtual machine or container whose kernel refuses ioperm, it still picks direct port access. The run then fails later, with no clear hint of the real cause. Auto-selection should check whether the kernel actually grants the port. If nothing can reach the port, it should say so plainly: no ppdev node, nothing listed at that address, and the ioperm error. It should point to the BIOS, the drivers, --lpt or --simulate. The refusal text should also be translatable, with each sentence starting with a capital letter.

ResolveAutoPort first walks the ppdev nodes whose base matches and takes the first one this user can open. Failing that, it takes direct access whenever `directSupported && d.rawio && !lockedDown` holds. That test only looks at the processor, the capability and lockdown. It never asks the kernel. A kernel without ioperm answers ENOSYS even to root, and that is common in virtual machines. On such a kernel the resolver still returns Direct, and the failure comes later, far from the reason.

The fix is to ask. I am adding an `iopermError` callable to AutoPortFacts, next to `direct`, so tests can inject the answer. In `Current()` it calls `ioperm(base, 3, 1)`, returns errno on failure, and otherwise gives the range straight back with `ioperm(base, 3, 0)`. Off x86 it returns ENOSYS. That branch is probably never reached, because `directSupported` is false there and I only call the probe when direct access is otherwise permitted. If the callable is unset, the error counts as 0. Fixtures that never set it therefore keep getting Direct, as they do now.

When direct access is permitted in principle but ioperm refuses, two cases need different advice. If no ppdev node has that base and /proc/ioports lists nothing at it, the machine simply has no port there. The refusal should say exactly that, quote the ioperm reason, and point to the BIOS, a port card, `modprobe parport_pc ppdev`, --lpt and --simulate. If the kernel does list the port, the driver route is still worth naming, so the usual combined refusal applies. Its direct part becomes "refused by the kernel (ioperm: …)" instead of wrongly falling through to the lockdown text. The lockdown branch now needs an explicit `lockedDown` test for that reason.

Reading /proc/ioports takes some care. Lines look like `0378-037a : parport0`, but the PCI bus windows (`0000-0cf7 : PCI Bus 0000:00`) cover every legacy address and would always match. I skip any entry whose name starts with "PCI Bus". I parse each line with sscanf into two hex bounds and a bounded name buffer, accept a match when at least the two bounds parse, and test the base inclusively against them. The file comes from `facts.procRoot`, so the test fixture can supply its own.

The messages also move to `Tr` with numbered placeholders so they can be translated. That breaks the old trick of searching ppdevMissing for "not loaded" to decide whether a later node's permission problem should replace a missing-driver message. I am replacing it with a `driverMissing` flag that is set with the driver message and cleared once the permission message overwrites it. While I am rewording, the direct-access sentences start with "Direct" in capitals, since they follow ". " in the joined refusal. The ioperm reason goes through SystemReason, which presumably yields strerror-style text such as "Function not implemented".

Tests need a fixture field for the ioperm answer and one for the /proc/ioports contents. They should cover root on a machine with no nodes, an ioports file holding only a PCI window and unrelated devices, and ENOSYS. The refusal must name 378h, "no /dev/parportN", "/proc/ioports lists no port there", the ENOSYS reason text and the remedies. A second case should have the port listed but ENOSYS, so that it gets the ppdev-oriented refusal instead. The not-root case should now expect ". Direct access needs root.". A general check should reject any sentence after ". " that starts lowercase, with "ppdev:" allowed as the driver's name.